When the host is started with `--backend-config`, the file is validated at launch but only its path is kept, and it is read again later when apps are configured. If the file changes or vanishes in between, the apps see different settings from the ones that were checked. The host should read the file once and use exactly that text.

Today the option handler calls `BackendHostOptions::checkConfigFile` and then `HostedBackendConfig::parseFile(path, ...)`, and hands only the path to `FIRApp::setHostBackendConfigFile`. `HostBackendSelection` keeps that path as a string. Later `HostedBackendConfig::load(bundleDir, overrideFile, ...)` reopens the file whenever the choice is resolved. The validated contents and the used contents can therefore differ. I want the host to carry the text itself, paired with the path so that errors still name "FILE: \"mode\": ...".

A small struct holding path and text does that. `parseFile` gets an overload over it, and `load` takes an optional of it, with "none" replacing the empty-string sentinel. The path-based `parseFile` stays for other callers and reads through `OutsideFile` with a size cap. `setHostBackendConfigFile` and the selection struct then switch to the optional. The header comments move from "a file; empty: none" to "read once by the host; none: none". Tests should call `load` with `std::nullopt` and with in-memory text. A broken override must still be reported under its given name, for example "local.json: \"mode\"".